The test sources are not formatted consistently. Several shell-command calls wrap long string concatenations by hand or run past the line-length limit, so they don't match what the project's formatter produces. Bring these tests into line with the formatter so formatting checks pass and future diffs stay clean.

In DigestsOpenSSLCannotRunAreRefused, the RunShell call that builds the openssl cms -verify command is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, but the last one runs past the project's column limit. The same drift shows up in other test files. There are RunShell calls for tar, CommandOutput calls for curl, a work.Write of a danted config, and a Tool call whose openssl genpkey string runs past the limit. I want to re-run the formatter and keep its output. Breaking after the `=` and re-flowing the concatenation is what it produces, and I prefer that to hand-picking breaks that would drift again.

This is a whitespace-only change. The command strings, the operands and their order, the 2>&1 redirect and the EXPECT_NE on status all stay the same. The one exception is the long genpkey literal, which gets split into two adjacent string literals. That must still concatenate to exactly the same command, including the space before the redirect. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.